The list-box item collection validates indexes and sorted-state by hand, with its own copies of the out-of-bounds and sorted-list error messages. The string list has the same checks. The two have to stay in step: both should throw the same EListError with the same wording for a bad index or an edit on a sorted list.

Right now TEkListBoxItems::CheckIndex rejects any index below 0 or at or above Count(). It throws EListError with "List index out of bounds (n)" and otherwise returns the index as size_t. CheckUnsorted throws "Operation not allowed on sorted list" when m_sorted is set. TStringList carries the same two checks, word for word. The string-list side is gaining free helpers, CheckListIndex(index, count) and CheckListUnsorted(sorted), so I route both member checks here through them. I keep the member functions themselves so no caller has to change. The exceptions header is then no longer used directly, and I drop it. That only works if whichever header declares the helpers also brings in EListError, which I still need to confirm. I am not making TEkListBoxItems derive from the string list; that would be a larger change to its shape.

While I am here, Delete spells out std::ptrdiff_t and includes <cstddef> rather than leaning on the global name. Tests should cover four things. Indexes -1 and Count() must throw with the same message text as before. Count()-1 must pass. Insert on a sorted list must still throw the sorted-list error. Delete must still remove the right item and fire Changed.